The layer view window intercepts Ctrl+C and Ctrl+V itself to copy and paste the selected instance or tile. That copy/paste behaviour should no longer be part of this window. Those keys should get the window's ordinary key handling, and pasting should no longer change the map or mark it modified.

Today LayerView overrides HotKey. It compares the key against Ctrl+C and Ctrl+V built from K_CTRL and K_DELTA, and routes them to OnAction with kCopy or kPaste. kCopy calls MapModel::Copy. kPaste calls MapModel::Paste and, only when that returns true, refreshes the canvas and calls SetModified(true). Every other key goes to TopWindowEx::HotKey. Since these two ids are reached only from the hotkey, the cleanest fix is to drop the override entirely, remove both OnAction cases, and delete kCopy and kPaste from the enum in the header. Keeping them as dead ids would be clutter. The other ids, including kFullSelect at 19 and kStatus at 100, keep their values, so nothing that refers to them shifts.

Copy and Paste on MapModel still need a look for other callers before I decide whether they stay. I also need to check that nothing else, such as a menu or toolbar, dispatches ids 20 or 21. A test should pin down two things. Sending Ctrl+C or Ctrl+V to the layer view leaves the model and the modified flag unchanged. Other keys still reach TopWindowEx::HotKey as before.